Three host-built module pages (the settings form, the main page, and the XRC settings page's error view) each build their own opening: a page header, then a description wrapped at 650 pixels. They should share one definition so the pages cannot drift apart visually and future tweaks happen in one place.

Right now PluginSettingsFormPanel and PluginMainPagePanel each call AddPageHeader and then, if the description is non-empty, create a wxStaticText, wrap it at 650 and add it to the sizer with a 5-pixel border. PluginSettingsXrcPanel::ShowError does the same with the error message, falling back to "Moduł" when the title is empty, though it adds the text unconditionally. That is three copies of the same layout. I'll put one helper in module_pages, which already knows about all three panels, taking the page, the sizer, a title and a description. It will skip the text when the description is empty. Keeping it there, rather than growing page_header, keeps it scoped to module pages.

Each panel then includes module_pages.h and drops its page_header include. The header only needs a forward declaration of wxSizer. One small change: ShowError with an empty message will now show only the header. A test should check that a blank description adds no static text and that a non-blank one is wrapped at 650.